On the patient registration form, anything typed but not yet registered is silently thrown away when the user leaves the form. That happens on stepping to the next or previous patient, moving the slider, pressing 閉じる, closing the window, or opening the form for a new patient. The form should ask before discarding such unregistered edits, with No as the default, and ask nothing when no work would be lost.

Right now PatientSession keeps only FileNo and ShownId for the record on screen. That is not enough to tell whether the form still matches the master. The form's handlers, such as Command2_Click, Command5_Click, Command6_Click and Slider1_Click, hide the form or step to another record without any question. I will keep a full copy of the shown record in shownPatient_. Show sets it, and Clear and NumberAsNew blank it. AskDiscard then compares each field (ID, name, reading, sex, birth date, department, remarks) against that copy and returns a Yes/No message with the second button as default. Comparing against a blank record covers new patients: an empty new form asks nothing. I put the comparison in the session so it can be tested without the UI. Keeping a dirty flag on edits would miss edits the user typed and then put back.

A browsing step that goes nowhere, such as the last record going forward, should not ask. So I add HasPatient(n), true for n from 1 to PatientCount. The form will use it to skip the question. When the slider is refused, it has to return quietly to FileNumber, or to 0 when FileNumber is not a master record. The test should cover four cases: a stored record unchanged, a stored record with remarks typed, a new empty form, and a new form with only the ID typed. It should also check the question text, the default button, and the HasPatient bounds.